Verification of an attached CMS should hand back the signed content exactly as the signature carried it, however large and whatever bytes it holds, NULs and line ends included. When the content was altered after signing, verification should still fail but return the content as received, the way OpenSSL writes it out, so callers can see what arrived. This needs a test that pins it down.

Signing now reads its input into memory that OpenSSL allocates, growing past a 64 KiB first read. A new sink BIO appends whatever is written to it into a Bytes, so verification can probably collect OpenSSL's output directly into the result's content. Nothing yet checks that this works end to end for large content or on the failure path. I want a test that signs 300001 bytes with the same pattern the signing tests use, which mixes every byte value, verifies it, and compares the returned content byte for byte.

The tampered case matters because OpenSSL writes the content out before it compares the digest. A refused signature should therefore still give back what was received, not an empty or truncated buffer. To tamper I locate the first 64 content bytes inside the DER and flip one bit 100000 bytes further on. That assumes the content sits there as one contiguous run, which is likely for what our signer emits. An ASSERT on the search result guards it. The expected content gets the same bit flipped, and verified must be 0.